The INI helpers ReadIniValue, WriteIniValue and WriteIniValues, along with DayFilePath, start with a capital letter. Their neighbours tryReadIniValue, readSetting, readDayValue and writeDayAlarm all use lower camelCase. The public names should follow one convention so the API reads consistently and callers do not have to guess the casing.

In this file, ReadIniValue is a thin wrapper that returns tryReadIniValue's result, or an empty string if there is none. WriteIniValue forwards one key/value pair to WriteIniValues. The behaviour is fine. Only the names are a problem: they clash with tryReadIniValue, declared right beside them, and with the lower-camel helpers in the settings and schedule code. I will rename them to readIniValue, writeIniValue and writeIniValues, including the internal forward call. Nothing about the signatures changes, including the defaulted error pointer in the header.

I prefer a clean rename to keeping the old capitalised names as aliases, because aliases would keep two spellings alive. That means every caller has to change in the same step: the header declarations and comments, readSetting/writeSetting, the day-file helpers (where DayFilePath becomes dayFilePath as well), the differential test against Windows' profile functions, and the core tests. I will still grep the rest of the project for any stragglers. No new test is needed. A successful build, plus the existing read/write tests passing unchanged, shows the rename is purely mechanical.